The SQLite dialect rewrites statements without knowing the declared column types of the tables in the target database. As a result, translations that depend on those types can be wrong. The dialect should learn the schema when the host offers a way to query it, and it should stay correct after statements that create, drop or alter tables.

Today, setting the target database stores the target name and the isAttached predicate in context_ and clears cache_. After that, translate() runs every statement through cache_.rewrite with that context. Nothing fills context_.types, so the rewriter never sees declared types. I want to accept a SchemaQuery through a learnSchema override and read DeclaredTypes from it right away. The cached rewrites were built against the old types, so the cache has to be cleared whenever the types change. Switching the target database has to drop both the types and the stored query, because both belong to the previous database.

The hard part is DDL. translate() only rewrites the statement; it runs afterwards, so the schema cannot be re-read at that point. I will record rewritten->changesSchema in a stale_ flag and re-read the types lazily at the start of the next translate(). This avoids adding a hook that runs after execution. Without a query, readTypes just clears the flag. A test should create a table and then check that the following statement sees its column types. It should also check that switching databases forgets the types.